When a conversion task starts, the notes from fitting the parameters to the device are stored per input file as one newline-separated string. The loop that builds that string is awkward to read. It should be simpler, and the stored text should stay the same for normal notes.

In startTask, the notes string is built by appending to a QString. Before each note the loop checks whether the text so far is empty to decide whether to add a newline first. That ternary inside the loop is harder to read than it needs to be, and it calls isEmpty and builds a temporary on every pass. Collecting the converted notes with FromStd into a QStringList and storing notes.join with a newline as the value of notes_[task.InputFile] says the same thing directly, so I'll add the QStringList include.

The two forms match whenever every note is non-empty: one note yields that note alone, none yields an empty string, and several are separated by single newlines. They differ only when leading notes are empty strings. The old check then skips the separator, while join keeps one newline per gap. I think join's output is the more faithful one. A test should cover zero, one and several notes, and probably an empty note too, so this edge is recorded.